The test "a click on the ground finds it through the ground tree" in the world-pick tests builds its ground square by hand. A helper further down the same test file already builds an identical square: the same corners 5 units ahead of the camera, two faces, face normals and planes. That helper sits below this test, so the test cannot use it, and the same setup exists twice. The two copies can drift apart without anyone noticing. The ground in every pick test should come from one definition, and the test should keep checking exactly what it checks today.

Right now AClickOnTheGroundFindsItThroughTheGroundTree builds its own ground. It creates a ZModel with heights set to 1 and a ZObject owned by that model with selectionName 22. It gives the object four corners at z = -5 spanning ±100, and two triangles (0,1,2) and (0,2,3). It calls ComputeFaceNormals and BuildFacePlanes(true), then pushes the object into the model's objects. Later in the file, an anonymous namespace defines MakeGroundSquare(engine, model, name), which does the same steps and only takes the name as a parameter. The helper is declared after this test, and that is the only reason the test couldn't call it. The result is the same geometry written twice.

The simplest fix is to move MakeGroundSquare up into its own anonymous namespace just above this test and leave its body unchanged. The test then calls MakeGroundSquare(engine, ground, 22). I could forward-declare the helper instead, or move the whole test below the helper. I prefer moving the helper. A forward declaration inside an anonymous namespace is clumsy. Reordering the tests would make the file history noisy and would separate this test from the WalkTargetNeedsAnActiveActorOnGround test it sits next to.

The anonymous namespace further down also holds the WalkingActor class. So that namespace has to stay where it is, and I only remove the helper from the top of it. Two anonymous namespaces in one translation unit are one namespace, so the later tests that use MakeGroundSquare still resolve it. The helper takes ZEngine& and the fixture's engine is already used as &engine, so passing engine works. I need to keep the selection name 22. The test probably relies on it being different from the removed actor's pick name 23, since that is how it tells the ground apart from the actor.

I am not changing any behavior. The existing test should pass unchanged, which confirms the helper builds exactly what the inline code built. Running the whole pick suite checks that the tests after it, which already use the helper, still compile and pass with the helper in its new position.